The operand-label tests for PE32 images and the label tests for PE32+ images live apart, and each file carries its own copies of the helpers that build the label, the branch label and hex text. Behaviour that should match across the two formats (import slots, pointer chains, quoted texts, the data mark, jump stubs) is therefore checked in two places, and any drift goes unnoticed. I want one table per behaviour that covers both image kinds side by side, with helpers shared between the test files, so the PE32+ file keeps only what is unique to 64-bit images.

Right now the PE32 label test file defines its own `Label`, `BranchLabel` and `Hex8`. The PE32+ file has near twins: `AddressLabel`, `BranchLabel64`, `Hex`, and a `WideLabelImage` fixture. Each `Label` helper checks that the walk fits its buffer and that `LabelIndex` agrees with the walk. That logic appears twice, and the two branch helpers differ in which entry point they call, and only the 64-bit one also checks that the index agrees with the walk. Imports, chains, texts, the data mark and jump stubs are each tested once per format in separate files, so a reader cannot compare one format's expectations against the other's.

My plan is to move `Label`, `BranchLabel`, `Hex` and `WideLabelImage` into a shared test header. `Label` takes a 64-bit address so that one helper serves both image kinds. `BranchLabel` takes the code width, 32 or 64, as its first argument. `Hex` prints at least 8 digits and grows as needed, which replaces `Hex8`. Each test case gains a `PeKind` field, and the loop chooses the PE32 fixture or the wide fixture from it. I could keep two parallel test files and only share the helpers, but putting both kinds in one table is the whole point: the pairing is visible and hard to let drift. Cases that have no PE32 counterpart stay in the PE32+ file, whose header comment should say so.

The PE32 fixture builds stubs by hand from raw opcode bytes, and pointers and chains with its own `AppendAddressOf` calls and loop. I want `PeBuilder` to provide `AppendPointerOf`, `AppendJumpStub` and a shared `AppendPointerChain` helper, so both fixtures build the same shapes the same way. These probably pick the pointer width from the image kind. That needs checking when I add them, so that the PE32 offsets (chain pieces 4 bytes apart, `chain + 16` as the last piece) still hold.

The cases I want to pin down for 8-byte import slots are these. A slot names its function, or gives the module and the ordinal. The FirstThunk-only module (`printf`) resolves. An address 4 bytes or 1 byte into a slot, and the terminating zero slot, give "#". The slot's RVA with only the base's low half gives "". For data, the 8-byte chain shows four pieces, and `farValue` (2^32 above the base) and `smallValue` (a 32-bit address) are not pointers. A pointer to a slot shows the piece, and then the slot's RVA bytes count as data. Addresses below the base, 2^32 above the data section, and at base + 0x7FFF0000 give "". Every case also runs with an output size of 17, so the fits-buffer check covers small buffers too. A separate image based at 0x400000 pins down that the pieces stay exactly 8 digits.

For branch labels, the 64-bit stubs resolve through a RIP-relative slot, including behind REX.W, and FF 15 is not a stub. Targets at 0, at `size - 1` and at -1 give "". Two cross checks matter. The 32-bit branch label applied to a PE32+ stub reads FF 25 as an absolute address and must give "". A 64-bit stub I poke past the last section's data has no memory address, so its target must not be labelled and must give "". The existing PE32 edge cases at the file's end stay as they are, now called with the width 32.

Last, the PE32+ file drops its local helpers and its `<cstdio>` include, and imports the shared names. Whatever tests remain there must still compile against the new signatures, and that needs a look when I make the change.